The label designer's File menu can preview, print and set up the printer, but it gives no way to check where the printer really puts labels. Users have to leave the designer to print a test sheet or enter corrections. The File menu should offer "Print calibration sheet" and "Printer calibration..." alongside the other printing commands, using the current printer's saved corrections.

Right now buildCommands registers the print commands (preview, print labels, printer setup), and buildMenus lists them in the File menu followed by a separator and "Back to Log Window". Each print command goes through a request that the main window answers with a signal. The print options dialog is getting its own calibration buttons, and the print controller is gaining the calibration sheet and printer calibration actions, so the designer only needs to ask for them. I'll add two signals, calibrationSheetRequested and printerCalibrationRequested. I'll pass them through requestPrinting rather than emitting them directly, because that is probably the path the other print commands take, and any work it does before printing should apply here too.

Both entries go right after "Printer Set&up" and before the separator. Their texts must match exactly between addCommand and the menu list. The mnemonics h and c need a check against the other File items so they don't clash. A test should trigger the "Print calibration s&heet" action in the designer with PDF output and corrections stored for "PDF file". It should then check that the PDF text contains the offset and scale line and the last label's number, and that no message was shown.